The page-reading routine in the HTML grid has become hard to follow. When records vanish between counting and reading, it rereads the page, and everything one read does sits inline inside that retry loop: resetting rows, recomputing page size and page, binding columns to fields, applying the global sort key, reading the rows and recovering from a failed record. The loop's own logic, deciding whether to read again, gets lost in it. I want a single read of the page to stand as its own unit, with behaviour exactly as today, so each part can be read, reviewed and changed on its own.

Today ReadValues checks that a dataset is linked and active, fires OnBeforeReadData, and then enters a loop over passes. Each pass clears the rows and readError, takes RecordCount into paging_.totalRowCount, recomputes rowsPerPage and pulls the page back if needed. Inside a try it binds column j to the j-th shown field, skipping blobs and memos unless they are shown. With global sorting it hands the sort key to the dataset. Then it moves to the page's first record and reads up to rowsPerPage rows. If a std::exception is thrown, it drops a half-built last row and stores the message, falling back to "the data could not be read" when the message is empty. Only after all that does the loop ask whether the count shrank, with pass < 3, and decide whether to go again.

That nesting is the whole problem. The decision that makes this a loop is a few lines at the bottom, after about seventy lines of one read's work, and the try/catch sits three levels deep. Nothing is broken. But anyone touching the retry rule, or the column binding, has to hold the other in their head too.

I'll lift one pass's body, unchanged, into a member function ReadPage(TDataSet& ds) and call it as the first statement of each pass. It has to be a member, because it touches paging_, reading_, look_, editing_, columns_ and rows_ and calls SetRowCount, SetColCount, InternalAddRow, PopulateRow, DeleteRow and GetSortColumn. A free helper would need all of that passed in. A lambda inside ReadValues would keep the function as long as it is now, which defeats the point. Taking the dataset by reference matches how the loop already uses ds, and it avoids going back through links_.dataset. The active check stays in ReadValues, before any read.

The edge cases are about keeping behaviour identical. ReadPage must report through state, not a return value, because the code after the call reads reading_.readError and paging_.totalRowCount to compute shrank. Those members are set inside the body, so moving it keeps that contract as long as nothing is reset in between. The local `first` and `rowComplete` stay local to one read, and they belong in the extracted body anyway, since rowComplete must start true on every pass. The inner try around ApplyDatasetSortKey, which swallows a key the dataset refuses, moves with it. So does the guard !reading_.readingDataset, which probably matters when a dataset sort is already under way and has set the key. Exceptions of type std::exception thrown inside the read's try never escape ReadPage, and any others leave it just as they left the loop body, so the loop body's control flow after the call is what it was.

The class declaration also needs the new member, declared next to the other private helpers with a short comment saying ReadValues repeats it when records went between the count and the read. I should check whether anything else, such as a subclass or test shim, relies on the inline layout. It probably doesn't, since nothing outside could see into the loop body.

Tests should pin down that nothing moved. A dataset that loses records between RecordCount and reading should still trigger a reread, and no more passes than the existing pass < 3 check allows. A record that throws mid-row should leave the earlier whole rows and drop the partial one. An exception with an empty message should yield the fallback text. Columns should keep their objects, sort order and width across reads. With global sorting on, the sort key should be applied before the rows are read, and skipped while readingDataset is set.